The employee salary view gives per-month totals per employee, but there is no way to see the individual salary entries behind those totals. Users need to list every salary due in a year, with who it is for, which month, what it is for and how much. That way a month's sum can be checked line by line, and repeated entries such as two bonuses stay visible instead of merging.

Today the Employees class offers salaryGrid for one employee and monthMatrix, which sums each employee's salaries per month by name. Both lose the individual rows, so two equal bonuses in the same month collapse into one figure. I'll add a details(year, ok) call next to monthMatrix and follow its pattern: clear ok, run build(year), query, and set ok only on success, with m_error taken from the data layer on failure. Each row gets a small struct holding the name, month, about text and amount, with month and amount defaulting to zero.

The query reads SalaryAll joined through Emps to Address for the name. It orders by name, month, date and amount so the output is deterministic. I trim trailing padding on the name and about text the same way the other queries probably do. Duplicates must not be merged, so there is no GROUP BY or DISTINCT.

The test extends the equal-extras case. It checks the total row count of 12 + 2 + 12 + 1, and that exactly two Adel month-3 Bonus rows exist, each for 250.5. It also checks that the list starts with Adel and ends with Badr in month 12.